Today the font renderer can only draw an installed family, matched through fontconfig and with other installed fonts standing in for characters the chosen one lacks. Its texts are Windows-1250 bytes, so only 256 characters can ever be drawn. We want two things. First, it should be possible to render from a specific font file, such as a TrueType or PCF file in the repository, with no fallback to other fonts, so output made in CI does not depend on the machine's fonts. Second, the renderer should take Unicode text instead of Windows-1250 bytes. Callers should also be able to learn a font file's family name and, for bitmap fonts, its strike sizes.

Right now `FreeTypeRenderer::setFont` always asks `matchFontFace` for an installed face. `fallbackFor` walks installed fonts for any character the face lacks. Glyphs are cached in a 256-entry array indexed by a Windows-1250 byte, and `glyph` calls `cp1250ToUnicode` to find the character. Because of that, a rendering depends on whatever fonts the host has, and no character outside that code page can be drawn. The `TextRenderer` interface bakes in the byte encoding: `renderText`, `textWidth`, `characterInk` and the rest all take bytes.

I'll change the interface to take `std::u32string_view` and `char32_t`, and put the code-page conversion in the rasteriser, which knows each font's character set. That lets `glyph` work on the code point directly. A full array for every code point would be far too large, so I keep a fixed array of `kArrayGlyphs` entries (0x300) for the common low range and an `unordered_map` for the rest. The map has to be cleared in `setFont` along with the array, or glyphs from the previous font would survive.

For the file path I add `setFontFile`. It only stores the path and clears `haveChoice_`; the file is loaded at the next `setFont`. Doing it that way means the pixel size and bits per pixel still come from the choice, so only the face selection branches. When a path is set, the config is a bare `FontFace` holding just that path, so hinting and autohint keep their defaults. Setting the same path again does nothing, and an empty path goes back to matching installed families. `fallbackFor` returns null whenever a file is in use, so missing characters show the file's own missing-glyph sign. I considered reusing fontconfig with the file as an extra source, but that would still let host fonts fill gaps, which is exactly what must not happen.

`fontFileFacts` opens its own FreeType library and face 0 and reads `family_name`. For non-scalable faces it rounds each strike's `y_ppem` from 26.6 to whole pixels. On failure it throws `DotwerkError`, freeing the library first. Outline fonts report no strikes. The fake renderer used in tests needs `char32_t` glyph keys, with a byte overload that converts through Cp1250. Tests should pin down the following:
- characters at and beyond 0x300 render and measure correctly;
- a font file is used instead of the installed match;
- an absent glyph in a file font draws no other font's glyph;
- clearing the path restores installed families;
- `fontFileFacts` returns a PCF's strike heights and throws on a non-font file.